The NumPy conformance suite leaves two behaviours untested. Rounding is only checked for decimal counts up to 25 in each direction, plus -400, so the range where NumPy stops scaling by a float32 power of ten and scales in double instead is never exercised. Argsort is never checked on arrays with tied values. Both need NumPy reference cases so that any drift from NumPy shows up.

The round cases loop over a fixed list of decimal counts running from 0 to 25 and -1 to -25, plus -400, for each sample value, in both double and float. That misses the edge where 10**d stops fitting in a float32 and NumPy switches to scaling in double. I'm adding 38 and 39, 45, and their negatives, so both sides of that switch are checked for every x in the list, including infinities, NaN, -0.0 and subnormals. I'm putting a comment on the list so a later reader knows why those values are there.

For argsort, the old comment says ties were left out because their order depends on the CPU NumPy runs on. The header comment for nm::argsort is being updated at the same time, so it no longer mentions AVX-512 and now says introsort falls back to insertion sort at 16 elements or fewer. The ordering of equal values matters to the optimiser, so tie order should be pinned down. I'm generating arrays whose values come only from 0 to 3, seeded with a fixed mt19937_64 so the reference stays stable. The sizes cluster around the insertion-sort cutoff (15 through 19) and also include larger ones (24, 33, 64, 200), with three repeats each. The tests compare the full index vectors, so a single swapped tie fails.